This fuzzer's setup still silences the game's messages by pointing std::cerr at a null buffer. The game's messages now go through a message sink instead, so that redirection no longer catches them. The fuzzer should drop the game's messages through that mechanism and keep libFuzzer's and the sanitizers' reports intact.

Today LLVMFuzzerInitialize swaps std::cerr's buffer for nullBuf and clears unitbuf, so the reader's chatter costs no flush per message. It also points std::cout at nullBuf for the dumps. The other harnesses, the checker, the test helpers and Entity::loadEn now install sinks with setMessageSink instead of rerouting cerr. The game's messages probably no longer pass through cerr at all, so redirecting it here would silence nothing, and the unitbuf tweak loses its point. The clean fix is to install discardMessage at init, the same as the other fuzzer. I don't need to save the previous sink because this lasts for the whole process. The cout redirect stays, since the dumps still write there. libFuzzer and the sanitizers write to the error descriptor directly, so their reports are untouched either way.

nullBuf is still used for cout, so it stays in this file. I should check that the message header is already included here, and that nothing else this harness calls still writes to cerr expecting it to be quiet. A test should show that a fuzz run over a bad definition produces no game messages on stderr while a sanitizer finding still does.